Allocating a new picture always zero-fills every pixel byte, even when the caller is about to write every byte of every row itself. For large pictures filled by worker threads, this wastes a full pass over memory. It also means the memory is first touched by the allocating thread rather than by the threads that fill it. We want a way to get a correctly sized picture whose pixels are left unset, for fill-everything callers. Existing callers must keep getting zeroed pictures.

Today NewImage checks SizeAllowed and the bit depth, sets width, height, bit count and stride, and then builds m_pixels as a QByteArray of stride times height filled with '\0'. After that it resets the palette and, for 1/4/8 bpp, installs a grey palette. The zero fill costs a full write pass. It also means the allocating thread first-touches every page, which is bad for large images that several threads will overwrite in full. I'll move all the setup into NewImageForOverwrite, which allocates with Qt::Uninitialized. NewImage becomes a thin wrapper that calls it and then runs m_pixels.fill('\0'). That keeps NewImage's zeroed contract with one shared validation path. The cost for NewImage callers is an explicit fill after an uninitialised allocation, which should be about the same as before. The header comment must say plainly that row padding is left unset too, so any caller that uses the new entry point has to write the padding bytes as well as the visible pixels.

Separately, the anonymous-namespace indexAt helper becomes a public static IndexAt on the class, so the fill code elsewhere (probably the threaded converters) can decode 1/4/8 bpp rows. ConvertedTo32 just switches to the new name. Tests should pin down three things. NewImage still yields all-zero bytes, padding included. Both functions reject disallowed sizes and depths, such as bitCount 16. And IndexAt returns the right nibble and bit for odd and even x.